SetAPITimeout mishandles its seconds argument. A fraction is dropped, so 0.5 becomes 0, which the host reads as no limit, and 1.5 becomes 1 second. Large values wrap around to an unrelated short time-out. Negative, NaN and infinite values are not rejected either. Fractional seconds should be honoured to the millisecond, and a positive value should never turn into "no limit". Values that cannot be represented should throw a clear range error. The module should also offer asynchronous calls through `Async` and `GetKestrelAsync`, and should follow NODE_DEBUG for wire tracing.

Today SetAPITimeout converts its argument with `ToNumber().Uint32Value() * 1000u`. The Uint32 conversion truncates, and the multiplication is unsigned 32-bit, so it wraps. A caller asking for 0.3 s gets 0 ms, and 0 means no limit. A caller asking for 4294968 s gets a few hundred milliseconds. Only the IsNumber check stands in front of this, so negative numbers, NaN and Infinity all slip through as some arbitrary integer. This silently changes how long every later host call may block, so it deserves a firm fix rather than a clamp.

I'll put the conversion into a small helper, TimeoutMilliseconds. It rejects non-finite values, values below 0 and values above 4294967.295, because that is exactly the largest number of seconds whose milliseconds fit in 32 bits. Inside the range it rounds the value to whole microseconds first and then takes the ceiling in milliseconds. Rounding first matters: seconds * 1e6 is not always a whole number in binary floating point even when the decimal value is, and a bare ceiling could push it one millisecond up. Any remaining positive value that still comes out as 0 is forced to 1, so "some time-out" never becomes "no time-out". Negative zero passes the `< 0` test and maps to 0, which is fine. I'd rather throw than clamp, and the message names the accepted range so callers see why.

The host round trip is currently written out by hand: SendRequest, CheckResponse, then a check on the boolean result. I'll route it through the shared CallHost helper with a HostCall set to ResultUse::Accepted, and keep the old refusal text as refusedText. The manager's stored timeout must only change when the host accepted. So I update it only when the returned value is not empty, which is probably how CallHost signals a thrown error, and then hand that value back to the caller. The early return when the value equals manager.GetTimeout() stays, so repeated calls still cost nothing.

CleanUp no longer destroys the PluginManager singleton, and only calls CleanUp on it. With asynchronous calls in flight, the instance is probably referenced from worker threads, so tearing it down under them is risky. I still need to check that CleanUp itself leaves the manager reusable for a later Initialize.

InitExports gains the async plumbing. It installs a per-environment AsyncEnvironment and passes it as data to the new `Async` and `GetKestrelAsync` functions. These are set after the existing six, so the established export order is kept, and the comment has to say so. Wire tracing is switched on from NODE_DEBUG once per process through a function-local static, because the module may load into several environments and the environment variable does not change. The includes need cmath and cstdlib. RootObject.h and ResponseMessage.h give way to GetKestrel.h, HostCall.h, AsyncCalls.h and Trace.h. I should confirm that nothing else in this file still needs the dropped headers.

Tests should pin down the conversion edges. 0.3 must give 300 ms and 1.5 must give 1500. A tiny positive value like 0.0001 must give 1. 4294967.295 must be accepted. Anything above that, any negative value, NaN and Infinity must throw the range message. A non-number must still throw "Invalid timeout value". A refused host reply must leave GetTimeout unchanged, and an accepted one must update it. Finally, the export object should list the eight functions in order.